The main window class does too much itself: the outline page and the cross-reference page are wired up inside it. Those pages should set up their own connections, so the main window only starts them. The outline must still appear at startup, and its print command must keep working.

Right now the TFenster constructor calls the member GliederungVerbinden(), and Starten() calls GliederungZeigen() to show the outline. DruckenVerbinden() also connects the outline page's LabelDrucken and IconDrucken to PanelGliederungKopfClick, even though those belong to the outline page, not to printing. I want the outline wiring to move into the Gliederung module as a free function that takes the window. That follows the pattern ZitateVerbinden(*this) and DatenaustauschVerbinden(*this) already use. The cross-reference page becomes a widget with its own ui, and the constructor binds it to the window. SeiteSchlagwort likewise owns PanelHintergrundSchlagwort, so the Einpassen filter list has to reach panels through each page's ui.

At startup I call IconGliederungClick() instead of GliederungZeigen(). That way the initial state goes through the same path as the user clicking the outline icon. Probably that handler does everything GliederungZeigen did, but I need to check it has no side effects that are wrong during Starten. The print label and icon connections must be re-made in the outline wiring, or they silently stop working. A test should check three things: the outline is visible after startup, each print control fires PanelGliederungKopfClick exactly once, and the cross-reference page still responds.